The pipe client tests connect to the collector's fixed pipe name and take a machine-wide mutex so that parallel test processes don't collide. Every test therefore waits on every other program that opens or serves that name, including the program's own tests, which serve the real name at the same time. The lock serializes unrelated suites, and if one process holds or leaks it, all the others stall. The client tests should run on their own, in parallel with anything else on the machine, without sharing a name or a lock with other tests.

Right now the tests use kPipeName, which is fixed to the collector's pipe. Every test body opens with a PipeLock. Its constructor creates or opens a named mutex, kPipeLockName, and waits on it with INFINITE. The comment on kPipeLockName says any program that opens or serves the pipe takes the same lock. So these tests queue behind each other and behind the program's tests across processes. One of them holds the lock for at least the ten-second silent-server waits, and another pushes a 16 MB reply. The queueing is the real cost, and an infinite wait turns any stuck holder into a hang.

These tests don't need the collector's name. The ScriptedServer runs on a thread in the same process and serves kPipeName, and SendCommandToPipe takes the name as a parameter. So each process can use its own name and drop the lock entirely. I'll build the name from a fixed prefix plus GetCurrentProcessId, kept in a namespace-scope std::string, and expose a const char* to it so the existing call sites keep working unchanged. The string is constructed during static initialization in the same translation unit before kPipeName reads its c_str, so the pointer is valid for the whole run.

One alternative is to keep the mutex but give it a narrower name. That still serializes the tests within this program and doesn't remove the infinite wait, so it's worse. Another is a random or GUID-based name, which would work, but the process id is already unique among live processes and is easier to spot when debugging. Inside one process, gtest runs these tests one after another by default, so the table cases and the separate tests don't overlap on the shared name. Each ScriptedServer must still close its instance before the next one is created. That was already required under the lock.

I also need to rewrite the file's header comment to explain why the name is per process. The remaining question is the program's tests, which still serve the real name. They probably keep their own lock or need a similar look, and that belongs in their own file. The tests themselves change only by losing their PipeLock line. NoServerFailsAtOnce is now more trustworthy, because no other process can be serving this name, so its fast "ERROR: Pipe に接続できませんでした" result and the under-1000 ms check really test the no-server path.